When the application is asked to exit from outside, for example by a signal, that request is lost whenever the main window cannot close at that moment: while a program runs, while a transfer is going on, or while a modal dialog is open. Closing under a modal dialog also pulls its program away, and a close can slip in while sending, running or initialising the terminal is still underway. An outside exit request should instead wait and take effect once the application is free. The application must still end with its main window, whatever other windows remain.

At present `closeEvent` silently ignores the close while `state_.bProgramRunning` or `TransferBusy()` holds. Otherwise it asks each program window through `QueryClose`, unloads, and calls `QCoreApplication::quit()` itself. That is fine for a user, who can simply close again later. A request that arrives once from outside has no one to repeat it, so it is lost. Nothing stops a close while a modal window is up either, and that close takes the modal window's program away under it. The send, run and terminal-initialise commands run inside `Skip`, and probably spin nested event loops, so a close can be handled in the middle of one of them.

First, I want a user's close to keep its behaviour and an outside request to queue. Both reach `closeEvent`, so I put the refusal test in one place, `CloseRefused()`. It covers a running program, a busy transfer and a new flag that is true while a close-refusing command runs. I wrap the three commands in `CloseRefusingCommand`, which sets that flag with a `QScopedValueRollback` around `Skip`, so the flag is restored even if the command leaves early. Outside requests go through `ExitWhenFree`, which closes only when `CloseMustWait()` is false. That test adds `ModalWindowUp()` to the refusal. A user's close through `closeEvent` still does not check for modal windows, because I only want to change how outside requests behave.

Second, the waiting request has to be retried at the right moments. Those are after a close-refusing command returns, and when a modal top-level window hides, which I catch in `eventFilter` next to `WatchModalWindow`. The Hide event arrives before the modal window's own loop has unwound, so I must not close directly from there. `RetryWaitingExit` posts a zero-delay single shot that checks `exitWaiting_` again. Because `ExitWhenFree` recomputes whether it must wait, a modal window that opens right after another keeps the request pending and does not cause a close under it. I considered polling with a timer, but retrying on these two events is cheaper and matches exactly the moments when something stops blocking the close.

Third, re-entrancy. `QueryClose` probably shows modal prompts, and hiding one would trigger a retry that calls `close()` while `closeEvent` is already running. So I hold an `asking_` flag across that loop, and `ExitWhenFree` returns early while it is set. It also returns once `closed_` is set, so a late single shot does nothing after the window has gone. On acceptance I clear `exitWaiting_`. If a program window refuses during an outside request, the request is dropped, because the user has answered.

Fourth, rather than calling `quit()` from inside the close handler, I emit a `Closed()` signal so that the owner ends the application. Whatever connects it must make the application end even if another window refuses to close. The header needs the new members `closeRefusingCommand_`, `asking_`, `exitWaiting_` and `closed_`, the signal and the new methods. The code that currently handles the outside request must call `ExitWhenFree`, and something must connect `Closed()` to the application's end. Those places still need a look.

Tests should pin down several cases. An outside request during a running program, a transfer, or a command exits once that work ends. An outside request with a modal dialog open exits only after the dialog's loop returns, and a second dialog shown straight after keeps it waiting. A user's close while refused is still ignored and not remembered. A refusal from `QueryClose` cancels the request. `Closed()` is emitted exactly once.